Today `check` treats a game DLL that does not match a declared version's fingerprint as a problem in the tables. It adds one "versions.txt:line" finding per mismatching version, so a player with one valid version installed gets findings against every other version. What DLLs the player has is information, not a table error. Check should say which declared versions the DLLs match. When they match none, it should say what was measured and that swap will refuse every version that declares fingerprints. None of this should count as a problem.

The current CheckFingerprints walks every version and each of kGameDll and kClientDll. Wherever a fingerprint is kDeclared and the untouched DLL either mismatches or cannot be read, it pushes a finding tagged with the versions.txt line. It also collects the names of the versions that MatchesBoth accepts, or "none" when versions declare fingerprints but nothing matches. RunCheck then prints the matched list to stderr. Because each version declares different fingerprints, any real install mismatches all the other versions, and those mismatches show up as findings. That is noise which makes "no problems found" impossible.

I will replace this with DllVersionNote, which returns a single string and touches no findings. It returns "" when no version declares a fingerprint, so RunCheck prints nothing. When something matches, it returns "the DLLs match the fingerprints of version: " followed by the comma-joined matched names. When nothing matches, it returns "found d2game.dll=<FingerprintText(size, crc)>, d2client.dll cannot be read" style detail followed by the swap consequence. Describing the measured values is more useful than per-version mismatches, because the player learns what they actually have. For "declared" I will scan every entry of version->fingerprints. Malformed declarations stay the table check's job. RunCheck prints the note verbatim, and the header comment and the RunCheck file comment need updating. NativePath is no longer needed here.

Tests should pin the matched form with two versions ("1.09d, again"), and the none form with one DLL's crc altered and the other unreadable. That form must carry the exact FingerprintText and the "cannot be read" wording. A third case, an empty version list, should give "".